The plan command of the command-line tool only speaks metric. A diver who thinks in feet, cubic feet and PSI has to convert every depth, cylinder size and gas-consumption figure before typing it. They then have to convert the metres in the plan table back again. This makes the tool awkward for imperial users, and the conversions invite mistakes. The plan command should accept a `--units metric|imperial` choice, metric by default, that applies both to the values typed and to the text table. JSON output should stay SI so scripts are unaffected. The usage text should also list the options the command accepts.

Today `runPlan` hands its arguments straight to `parse`, and `commandPlan` prints `planReportText(reports)`. That report formats each line's depth as a fixed-width number with a literal "m" suffix. Nothing anywhere knows about a unit system, so every quantity on the command line is read as SI and every depth is shown in metres.

The shared helper `takeUnits` lifts `--units` out of the argument list. For imperial, it also rewrites the quantity-bearing values into SI: `--point` depths, `--cylinder`, `--sac`, `--deco-sac`, `--ascent-rate` and `--descent-rate`. Running it before `parse` means everything downstream, including the existing value checks, keeps working in SI untouched. I prefer that to teaching `parse`, or each option reader, about units, because the conversion lives in one place and the info command uses the same helper. I keep the resulting `DisplayUnits` and pass it through `commandPlan` into `planReportText`. That function gets a defaulted `DisplayUnits` parameter, so other callers stay valid. Its depth column goes through `depthText` with width 5, which keeps the table aligned in either system. A bad `--units` value, or a converted value that is not a number, produces the helper's error message and returns `ExitUsage`, the same as a parse error.

The JSON path stays as it is: `printJson(out, planReportJson(reports))` takes no units, and SI there is intentional. Switch lines in the text report still print their depth with a hard-coded "m". That probably wants the same treatment eventually, but I'm limiting this step to the line rows. In the usage text I add `[--units U]` and the other options the command already accepts but never documented: stress factor, problem time, cylinder temperature, bailout time, setpoint switch, contingency, deeper, longer and slate size. Those options probably come from `planGasValueOptions`/`planSettingsValueOptions`, which I still need to check.

Tests should cover several cases. Without `--units`, the text output should be unchanged. With `--units imperial`, a point given in feet should plan the same dive as its metre equivalent, and the table should show "ft". The JSON output should be identical regardless of `--units`. Finally, `--units bogus` should fail with `ExitUsage` and an error on stderr.